The test helper that measures resident memory only works on Linux. It reads /proc/self/statm and calls sysconf, and neither exists on Windows. Now that the test suite is being brought to Windows, the memory-growth checks need a working measurement there as well.

Right now ResidentBytes opens /proc/self/statm and takes the second field, which is the resident page count. It multiplies that by sysconf(_SC_PAGESIZE). If the file can't be opened it returns -1. On Windows that file doesn't exist, and unistd.h isn't there either, so the file won't even compile. The closest Windows equivalent of resident memory is the process working set. GetProcessMemoryInfo on the current process returns it in PROCESS_MEMORY_COUNTERS.WorkingSetSize.

I'll branch on Q_OS_WIN. That branch includes windows.h and psapi.h, and the Linux branch keeps unistd.h. I have to set counters.cb before the call. If the call fails, I keep the existing -1 convention so callers behave the same on both platforms. WorkingSetSize is a SIZE_T, and long is 32 bits on Windows, so the cast could in principle truncate. For a test process that is far below 2 GiB, that seems acceptable. The test build will probably need to link psapi on Windows, and I still need to check that in the build files. A test should pin down that ResidentBytes returns a positive value on each platform. It should also confirm that the comparison within kResidentTolerance still holds.